When a column-adding step of the declarations database upgrade fails, the program only shows that step's warning and carries on. If the step's columns are really missing, the program then starts on a file it cannot save to, and every save fails. Start-up should stop at such a step, with a clear two-language message naming the step and its cause, saying the file is left as the last complete step left it and will be finished on the next start. The warn-and-continue behaviour should stay only where nothing is actually missing.

Today the step runs in a transaction. It adds the columns, places them with colocar, marks the step with punto and confirms. Any std::exception is caught, completa_ is set to false, p.mensaje is shown through Avisar, and the later steps go on. That is harmless in one case: every column is already there under another spelling, say Socpat3 for SOCPAT3. The engine takes that for the same name, refuses the duplicate, and nothing is lacking. In the other case, such as a file where IVACAJA4 is gone but IVACAJA5 is there, the columns are truly absent. The program then starts and fails at every save.

So in the catch I first check, with bd_.existeColumna, whether every column in every group of the step exists. This check goes in a private helper, columnasPresentes, which returns false if the check itself throws a comun::Error. If all columns exist, I keep today's warning and return. If not, I rethrow through comun::lanzar. When the exception is a comun::Error I keep its number and description; otherwise I use what() and ErrBaseDatos + SQLITE_ERROR. The text says "(paso N)" and makes sure the reason ends with a full stop. I rethrow rather than skip the later steps, because continuing past a half-built table is exactly the problem. The transaction already undoes the step, so the next start simply retries it.

Callers have to show this error at start-up. The start-up warning probably needs a look so it shows the given detail with fitting advice. The test should cover both cases over two starts. For the lowercase marker case, the warning appears and the run continues. For the half-done case, the run throws with "(paso 5)", no message is shown, IVACAJA4 is not created, no later columns appear, and TGENERAL has no Version column.